Evaluating an integer polynomial at a double with a negative exponent is slower than it needs to be. At every step of the Horner loop the code shifts a coefficient by a power of two that depends only on the exponent and the coefficient index, and it does this again for every x. Sweeps over nearby x values, which mostly share one exponent, repeat identical big-integer work. Evaluation should avoid this repeated cost and still give exactly the same results.

Right now the evaluator splits x into an integer mantissa and an exponent e. When e is negative it sets k = -e and runs Horner over the mantissa. At each index i it computes p_->coeffs[i] · 2^(k·(degree_−i)) into term_ and adds that to value_. Afterwards it takes k·degree_ off the exponent. The shifted coefficients depend only on k, yet they are rebuilt for every x, so each evaluation costs degree_ multi-precision shifts. Neighbouring sample points usually share an exponent. I want to store the shifted coefficients in an FmpzPoly member, shifted_, together with the k that built them (shift_), and rebuild only when k changes. The Horner loop then only multiplies and adds, and term_ is no longer needed.

When k is 0, which covers all e ≥ 0, I can hand back p_->coeffs directly. This also lets shift_ start at 0 as the marker for an empty cache, because the cache is never read for k = 0. I have to call fmpz_poly_fit_length on shifted_ before writing degree_+1 coefficients. I write straight into the coeffs array and never read shifted_ as a polynomial, so its length field doesn't matter. I'm choosing a single-entry cache over a map keyed by k, since sweeps are local in exponent. A test should check that evaluations match the old results bit for bit, both for x values sharing an exponent and for x values that alternate between different exponents, positive exponents and zero included.